The cabinet and appended-archive recognisers each carry their own copy of the "is this a DOS, Windows or ELF program, and where does its image end" logic. An ARJ self-extractor recogniser needs the same checks. One shared version should serve all of them and behave identically.

Today cab_recognise keeps a private is_program check for MZ, ZM and the ELF signature. Both cab_recognise and appended_recognise define an identical read_image_bytes callback. Each also takes a source_head view before calling program_image_end. cab_recognise even has to fetch its head again after scan_for_cabinet, because that view may have moved. I want the program test and a source-level image-end helper next to program_image_end. The helper copies the first 64 bytes with source_read_exact and passes a copying reader. Because it takes no view, the caller's view probably stays where it is, which is safer than leaving each recogniser to manage its own source_head call.

With that in place, cab_recognise only needs 4 bytes of head for the signature test. A source shorter than 64 bytes now fails image-end detection outright, which should be fine since no real image is that small. I still need to check whether APPENDED_HEAD is used anywhere else. Tests should pin down that MZ, ZM and ELF inputs are accepted and other inputs rejected, that a very short input is rejected, and that cabinet and appended detection still give the same start offsets.